The engine-versus-ffmpeg benchmark measures every engine against one ffmpeg CLI run that scales bilinearly and encodes with the SDK 12.1 harness's GOP, bit rate and no look-ahead. The SDK 8.2 engine works differently: it scales nearest-sample and configures x264 its own way. Its ratio against that CLI therefore mixes engine overhead with different encoding work and says little about the 1.10 goal. I want the 8.2 engine also compared with an ffmpeg run doing the same work, and that ratio reported on its own. The existing 12.1 comparison should stay as it is.

Right now `main` builds a single "ffmpeg CLI" contender as a literal argument vector. It uses `scale=320:180:flags=bilinear`, `-g 50`, `-b:v 1M` with a matching maxrate, a 2M buffer and `rc-lookahead=0`. It then adds "engine 12.1" and, when `ENGINE_PLUGIN_8_2_SOFT_PATH` is defined, "engine 8.2". The runs alternate, and each contender's median CPU and wall time are divided by the CLI's, which probably come from the first contender. That is fair for 12.1 because the CLI mirrors the harness. It is not fair for 8.2. The 8.2 engine samples the nearest pixel instead of interpolating. Its encoder set-up reaches x264 as a one-second GOP, the legacy preset's 5 Mbit/s, a look-ahead of 3 with macroblock trees and adaptive quantisation. A look-ahead and a higher rate cost x264 real CPU, so the 8.2 row currently charges the engine for encoder work the baseline never does.

The fix is a second CLI run configured the way 8.2 ends up configuring x264. That means `flags=neighbor`, `-g 25` (one second, assuming the clip runs at 25 frames per second, which I should confirm), 5M for rate, maxrate and buffer, and `rc-lookahead=3:b-pyramid=none:keyint-min=13`. The two command lines differ only in a handful of values, so I'll make the vector a small lambda, `cliCommand`, parameterised by scale flags, GOP, rate, buffer, extra x264 params and output name. The shared part (`-threads 1`, `-preset faster`, `-bf 2`, and the `scenecut=0:b-adapt=0:open-gop=0:force-cfr=1` prefix) then lives in one place. Copying the literal twice would let the two drift. Changing the 8.2 engine to behave like 12.1 would defeat the purpose, because its own behaviour is what is being measured.

I'll insert "ffmpeg CLI as 8.2" directly after the existing CLI. That keeps the 12.1 baseline at index 0, so the existing ratio columns still divide by it. The new CLI also gets a row there, which is a useful view of how much the 8.2 settings alone cost relative to the 12.1 settings. The header comment should say that the 8.2 engine is additionally shown against the CLI doing the same.

After the table I'll print "engine 8.2 / CLI as 8.2" for CPU and wall, using `median` on both contenders. This depends on positions: the 8.2 CLI is at 1, engine 12.1 at 2, engine 8.2 at 3. That layout exists only when `ENGINE_PLUGIN_8_2_SOFT_PATH` is defined, so the line goes under the same `#ifdef`. Without it, index 3 might not be the 8.2 engine or might not exist at all. If anyone later reorders the contenders, these indices must move with them. Looking elements up by name would be sturdier, but for a two-line report fixed positions guarded by the same macro are acceptable.

Some edge cases. Each CLI writes its own output file (`ffmpeg.h264` and `ffmpeg_82.h264`) so the runs don't clobber each other or the engines' outputs. An extra contender makes every round longer, which matters if someone passes a large round count, but the alternation still interleaves everything. The 8.2 CLI runs even when the 8.2 engine is not built. That wastes some time but is harmless, and it keeps the list construction simple.

To verify, I'll run the benchmark with the 8.2 plugin built and check that both CLI outputs decode. More importantly, I'll compare the x264 options string that libx264 embeds in the stream for "ffmpeg_82.h264" with the one in the 8.2 engine's output. Keyint, keyint-min, rc-lookahead, b-pyramid, mbtree, aq, bitrate and vbv values should match. If they differ, the new ratio compares different work again and the flags need adjusting.